The platform input header puts virtual key codes into the global namespace as VK_TAB, VK_RETURN and the rest. These names clash with the Windows SDK macros of the same names. The platform types should sit in the project's own namespace, and the key codes should be named so they cannot collide with system headers. Backends, the accessibility bridge and the tests must keep working.

The platform input header defines VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE, VK_END, VK_HOME, the four arrows and VK_F4 as global constexpr uint16_t. It defines TMouseButton, InputEvent and the rest globally too. VK_* is exactly what windows.h defines as macros, so any translation unit that includes both breaks. I'm wrapping the header in namespace kiv and moving the codes into a nested namespace Key as inline constexpr Tab, Return, Escape and so on. Their values stay the same. A scoped enum would force casts everywhere InputEvent stores a uint16_t key, so plain constants inside a namespace are the lighter fix.

Every user has to follow. The SDL and X11 input translators and the ATK access bridge get wrapped in kiv and use Key::. The headless script runner and this demo test add "using namespace kiv". The script runner has its own local struct Key, so there I have to spell kiv::Key:: explicitly. The existing tests that drive Tab, arrows and Escape should still pass unchanged, which confirms the codes kept their values.